Quillbox Reader has no way to find out whether a newer release exists. Users want an update check that reports one of four outcomes: already latest, update available, check unavailable, or try later. When a build names no update server, it should say so plainly and hint at how to set one.

This header holds the numeric string identifiers, grouped by area. It has ids for margins, an invalid date, and the index window, but none for update-check messages. The check needs separate messages for its outcomes: the version is already the latest, a newer one is available, the check is unavailable, or the user should try again later. It also needs a message for the case where neither the build nor an UpdateURL setting supplies a server, plus a hint to go with it. I am reserving a new block starting at 11400, which sits apart from the nearby 11100 id and probably clashes with nothing, but I still need to check that against the resource table.

The version logic is moving into its own program_version unit so that the reader, the About box and qbx share it. The update comparison will probably build on the version number from there. Each new id needs matching text in the string resources. A test should check that the no-server message appears when no URL is configured, and that the check-update command keeps opening no data file.